The extract callback sends progress to the console twice. The decoder's ratio reports go through a local progress object that forwards them to the console, and SetCompleted reaches the console as well. Progress should reach the console only once, through SetTotal and SetCompleted. The callback should not need to keep its own progress-tracking object to do this.

Today, when Init runs, CArchiveExtractCallback builds a CLocalProgress and initialises it with the console as its target. It then forwards every SetRatioInfo from ICompressProgressInfo to that object. The decoder also reports the same progress through SetCompleted, which already goes straight to console_ref_. So the ratio path is a second, overlapping feed into the console, and it is the only reason the header pulls in ProgressUtils.h. The cleaner fix is to keep implementing ICompressProgressInfo so the decoder still finds the interface. SetRatioInfo would then ignore its arguments and return S_OK, and the local progress members and their setup in Init would go away.

I would rather not drop the interface itself. Callers may query for it, and I have not checked whether any do. The header then needs ICoder.h for the interface declaration instead of ProgressUtils.h. I'll add comments saying where progress goes and why the ratio is dropped. A test should check that the console's completed values come only from SetCompleted, and that SetRatioInfo returns S_OK without touching the console.